On an X server with no window manager, a pop-up menu gets the keyboard focus as soon as it shows. Every key then arrives on the pop-up's window, and all of it is treated as Kelmo's, even keys no menu handles. A host shortcut such as Ctrl+Q is swallowed while a menu is open, and key releases never reach the host. When the menu closes, the keyboard goes to Kelmo's front-most window rather than back to the window the person was typing in, often a host window. Keys a pop-up leaves should be the host's, and the focus should return where it was.

Today ProcessEvent decides ownership by window alone. If the event's window belongs to a Kelmo form, OnKelmoEvent handles it, SDL_KEYDOWN going to OnKey and SDL_TEXTINPUT to OnText, and the function returns true whatever happened. Host windows go through OnHostEvent, which claims a key only while PopUpOpen() holds, through OnHostKey. That split assumes pop-ups never take the keyboard, and the comment says so. On a bare X server the assumption fails. SDL gives the pop-up the focus when it maps, so every key lands on the pop-up's window, including Ctrl+Q, key releases and text editing. All of them are reported as Kelmo's, and the host never sees its own shortcut.

The fix I want is to route keyboard events by whether a Kelmo window took them, not by which window had the focus. I'll pull SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTEDITING and SDL_TEXTINPUT out in ProcessEvent and send them to one function, OnKeyEvent, passing whether the event's window is Kelmo's. I'll merge OnHostKey into it and drop the key cases from both OnKelmoEvent and OnHostEvent. OnHostEvent then no longer needs to return anything. The rule becomes this: a key is offered to Kelmo only if one of its windows has the keyboard or a pop-up is open. Text input goes to OnText and a key-down to OnKey, and anything those refuse is the host's. The type-ahead claim, where a character key without a command modifier counts as taken while text input is active, stays limited to an open pop-up. A plain Kelmo window with no pop-up shouldn't claim a character key that OnKey declined, because its text still comes as a separate event. Key releases and editing events always come back false. Other events keep the old rule: Kelmo's when the window is a Kelmo form.

I considered keeping the window split and only special-casing a borderless form that holds the focus. That would still swallow releases and unhandled keys in ordinary Kelmo windows. Deciding once, for any window, by whether something took the key is simpler, and it matches what the public header should promise.

The second half is focus restoration. SyncWindows already hands the focus back after a shown window hides, but only to the front-most Kelmo form, since backend.windows is keyed by Form. If the person was typing in a host window, that window doesn't get the keyboard back. I'll record the focused window's SDL id just before a borderless form is first shown. I'll skip the recording when the focused window is itself one of our pop-ups, so a submenu opening while its parent menu holds the keyboard doesn't overwrite the original window. On restore, SDL_GetWindowFromID may return nothing because the window is gone, or the window may no longer be shown. In either case I fall back to the front-most form as before, and if neither exists I do nothing. An id of zero simply fails the lookup, so no extra flag is needed.

Edge cases remain. A key sent to a host window with no pop-up is untouched as before. A pop-up that doesn't hold the keyboard still gets the host's keys first. Escape after the menu closes must be the host's again. The PopUpOpen comment should now say pop-ups "do not" take the focus rather than "never". The header's description of ProcessEvent needs rewriting so that only pointer and window events of Kelmo's windows are Kelmo's outright, and every key nobody took, releases included, is the host's.

The host-loop test should send keys to the menu's own window. Ctrl+Q there must come back false, as a host shortcut. Down there must be taken and select the first row. Down in the host window then moves to the second row, showing both windows feed one menu. Escape closes the menu, and a second Escape is the host's. The log should show the menu escaping and nothing chosen.